The wave shaper is slow on very short render calls, such as the one-frame segments that come between dense MIDI events. In those calls the fixed per-call cost dominates: the random draws, the single control step for a handful of copies, and a frame loop sized for the widest vector all cost far more than the few frames they produce. Short calls should become cheap while the output stays exactly the same, sample for sample and in the thread's random sequence, as the current vector and portable paths give for the same input.

Today every control step reads its random values from `s.draws`, which `os::randFill` fills one value at a time before `loops.control` runs. The vector control then loads them back with `V::iloadu`. The frame loop always calls `simdFrames<V, ...>` at the full vector width, even when the call has only one or two frames. `simdControl` has a special path only for `n == 1`. Any other small copy count goes through the batch loop, which writes pitches to memory and reads them back as a vector on their way to the exponential.

For long calls none of this matters. For a one-frame call, though, the cost is mostly store-then-vector-load round trips, where the vector waits for the stores to reach the cache, plus work on lanes and frames that do not exist. I want to remove that fixed cost without changing any computed value.

First, the random values. The generator step is affine, so applying it j times is again affine, and the new `os::randJumps` tables hold that multiplier and increment for each j. With `randTake` returning only the run's start state, I can compute W consecutive draws in the lanes: multiply, add, shift right by 16, and mask with 0x7FFF. No value then passes through memory. This needs `shiftRight` on the SSE struct, and presumably on the wider one too, which I still have to check. `simdControlOneCopy` switches to `os::randJumpValue(s.randStart, k + 1)` and the portable loop to `os::randJumpValue(s.randStart, at + 1)`, so all three paths draw the same numbers that `rand` would have returned. Draws for lanes at or beyond `n` read further entries of the table. They are computed but never used, and because the thread's sequence advances only by `steps * n`, the sequence stays unchanged.

Second, a single control step with fewer copies than lanes. I put the band limit's pitch into lane `n`, choosing it with a `cmpeq` against a lane index and a `selectF` blend, so that the copies and the band limit go through `semitonePower` in one register. `harmonicsHz[0]` is then read from `s.powers[n]`. Since `n < V::W`, that lane always exists. This path performs the same operations as the batch, so the values match. It is checked before the `n == 1` branch. One copy with one step therefore takes the new path, and `simdControlOneCopy` remains for one copy over several steps. The extra lanes work on whatever drift and detune they hold. The kernel now copies whole arrays and no longer zeroes the lanes from `n` on, or the per-frame step arrays, so I have to make sure nothing reads or sums those lanes, and that only the `n` copies are written back to the oscillator.

Third, the frame loop. When `frames <= Narrow::W`, I render through the narrow vector, because the wide one would gather points for frames that do not exist. Within one vector, both widths compute the same values. The accumulators are shared, so nothing else in the loop needs to change.

Tests should compare the SIMD and portable outputs for short calls with every `n` from 1 up to one below the vector width, at `steps == 1`. This covers the band limit in the last lane. They should also cover `frames` exactly at and just above `Narrow::W`. Another check is that the values `randTake` runs through, and the thread's state after them, match `count` calls of `rand`, including `count` 0 and the largest run of 16 steps by 16 copies.